The attachments panel in the main window can end up squeezed too narrow beside the grid. A file's name and its buttons then no longer fit and become hard to read and use. The panel should keep enough width to show them properly.

In createAttachmentPanel I build the AttachmentPanel inside a scroll area and add it to the layout with a stretch of 1. Nothing currently stops the surrounding Panel7 from shrinking to almost nothing when the window is narrow or the grid takes the space. The scroll area then clips a file name and its buttons. I could set a minimum on the scroll area or on the panel itself. Setting it on Panel7 keeps the whole column usable, and the grid gives way instead.

I take the larger of Panel7's current minimumWidth and 180. That way a wider minimum set elsewhere is never lowered. This needs std::max, so I include algorithm. I should check that 180 still leaves the grid usable at the smallest window size the form allows. A test should pin down that Panel7's minimum width is at least 180 after createAttachmentPanel. It should also check that an existing larger minimum survives unchanged.